The perspective-textured fillers (the Pmap family: plain, Z, translucent add/div, and grey-ramp shaded) still set up every span one row at a time. Each span pays for a scalar perspective division at its first pixel and another pair at its last. The depth fillers already set up their rows eight at a time when wide spans are available. I want the perspective fillers to do the same, for polygons, triangles with given gradients, and the translucent walk. Output must stay identical to the reference, pixel for pixel, for triangles, convex polygons and jagged polygons alike.

Today perspectiveSpan hands each span to perspectiveRuns, which divides U and V by w at the first pixel with perspective2. It then draws runs of 16, dividing exactly at the start of each. For the tail it steps w, U and V to its last pixel (left − 1 past the current run start), divides again, and derives the step by dividing the differences by left. Every span therefore costs two perspective divisions plus a pair of integer divisions, all scalar. The runs of 16 need values that depend on where each run starts, so they cannot easily be hoisted. The first pixel and the last pixel are fixed per span, though, and can be computed for eight rows at once.

The tail's end point is always the span's last pixel: w + dw·(left − 1), reached after whole runs, equals value + step·(count − 1) in wrapping arithmetic. So the tail only needs ul and vl from the span. When the span is all tail (left == count), the step is (ul − u0)/count, and that can also come from lanes. I will give perspectiveRuns the first pixel's u, v and a tail callable that returns the packed step, and put the depth test and clamp choice in one helper shared by both paths. The scalar lambda computes its tail from s.count − 1 directly, which gives the same result as before. The wide callable returns the precomputed step when the span is all tail. Otherwise it divides the stored ul, vl differences by left.

For lanes I need a perspective that matches perspective2 exactly. I plan to use quotients16 with zero w replaced by 1 and the result masked to zero. That relies on perspective2 giving zero for w of zero, which I still need to confirm against its definition. Lane length is max(n, 1), so empty rows never divide by zero. Those rows are skipped when drawn anyway. The depth fillers' row setup (laneSteps, ceil16Lanes, the slope forms, prestep, clipping) moves into a shared header. The depth band then uses the same span-lane setup and the same eight-row banding. I need to check that the depth fillers still produce what they did.

There are three walks to cover. Polygons take the ordered walk with per-vertex attributes. Triangles take it with constant gradients passed in. The translucent forms currently use the edge table, and there the table and the ordered walk differ for polygons whose edges turn back in y. Only polygons that run down both ways from the top vertex, which is monotone(), take the ordered walk, with crossings sorted per row and rows limited to min(t.height, EdgeTable::kRows). Everything else keeps walkTable, and when wideSpans() is off the old scalar walks remain.

One behaviour shifts slightly. The wide path does its divisions for all eight lanes before the per-span depth rejection. This costs some work on rejected rows but cannot change pixels. In the scalar path, the first-pixel division now happens after anyNearer, as before.

The tests should run the reference comparison under each span form, scalar and wide. They should cover triangles, convex polygons with 3 to 6 vertices, and jagged polygons for the translucent forms, so that both the monotone ordered path and the table fallback are exercised. Random gradients and depths should reach the clamped and unclamped shade paths, spans shorter than 16 (all tail), and spans with several runs.